When a batched delete of orphan prescription records fails but every record in it then succeeds on its own, the correction keeps batching the rest of the run. The failure probably lies in the batched statement itself, such as a column type it cannot declare. So every later batch fails and is redone record by record, which wastes executions. After such a failure, the rest of the run should go record by record.

Today PreencheDadosReceitas creates a DeleteBatch when recordsPerExecution is above 1. It feeds records through PEnfileiraRegistro for as long as the lote exists. When a batch fails, executaLote falls back to PRemoveRegistroReceita for each pending record and clears numerosLote_, then restores the caption and progress. Nothing remembers that this happened. The loop keeps queuing into the same lote, so a block that always fails for a structural reason fails again for every batch, and each failure costs one execution per record on top of the failed batch.

I'll add a member flag, reset before the loop and set at the end of the fallback in executaLote. After each record, if the lote exists and the flag is set, I reset the lote so the remaining records go down the PRemoveRegistroReceita branch. Dropping the batch entirely is simpler than retrying with smaller batches, and it fits the case where the block form itself is broken. I still need to check that the batch-failure path leaves nothing pending when the lote is destroyed. The existing test for a batch that fails once should also pin the count of delete executions: the one failed batch, then one per record. For that test it comes to 4.